When a serial port fails to open, the dialog only says "串口打开失败" and gives no reason, so a user who lacks permission gets no hint about the dialout group. A typed path that opened earlier in the session drops out of the list on the next refresh. Long /dev/serial/by-id paths are cut off at the end, which hides the part that names the device. The dialog should fix all three.

Today `slot_ser_status` handles `OpenFailed` by showing a fixed "串口打开失败" box. The system's reason never reaches the dialog. My plan is for the worker to hand the reason over through a new public slot just before it reports the failure. The dialog stores it, shows it on a second line, and adds a dialout hint when the text mentions permission or 权限. It then clears the stored reason, so a later failure that comes without a reason does not repeat the old one. `refreshPortNames` puts the last port first and then the listing. Anything typed that is not in the listing, other than the last port, is lost. To fix that, I record each port on `Opened` and append those that are not listed after the listing, skipping the last port and anything already listed so nothing shows up twice.

For long names I would rather not widen the box. Instead I elide on the left in the popup, put tooltips on the items and the box, and move the cursor to the end unless the user is editing. Tests should check the failure text line by line, including a second failure without a reason, the list order across refreshes, and the tooltip and cursor position for a long path.